A window slot today carries every feature's state as its own fields: the log's open, prefix and protected switches, its file handle and mutex, and a run of DCC-only fields. So the central window type has to know about logging and DCC. Each feature should keep its per-window state for itself, and the window should stay generic. Test fixtures have a similar problem: each one clears its own hand-picked list of hooks and global state at setup and teardown, and these lists drift apart. One shared reset should cover them all. Logging behaviour must stay exactly the same.

Right now the logging code reads and writes per-window state directly on `WindowSlot`: `log_open`, `log_time_prefix`, `log_date_prefix`, `log_protected`, `log_mutex` and `log_handle`. Because of `log_handle`, the sessions header needs a forward declaration of `output::LogFile`. It also has a block of DCC fields (`dcc_secure`, `dcc_socket_number`, `linked`, `raw_mode` and others) that mean nothing for a channel or query. The sessions layer ends up describing the output layer's internals. Every new feature would mean adding more fields to the slot.

I'll move the logging fields into a struct owned by the output layer and hang it on the slot through the sessions attachment mechanism. A small accessor will return it by reference. The comment on that accessor should say that the slot keeps its attachment until the slot goes away, so the reference is valid for the slot's lifetime. Inside the logging code, `AppendPrefix` takes the log struct rather than the slot. `HandleOf` requires the struct's mutex rather than `slot.log_mutex`. `CloseHandle` and `OpenFailed` go through the accessor. DCC state moves to its own attachment in the same way. I considered keeping the fields on the slot and only wrapping them in a sub-struct. That would still tie sessions to output. Attachments also let the window table's reset tear down every feature's state along with the slots.

The logging tests assert on `Slot(ch).log_open` and similar fields, so they have to switch to reading the field through the accessor. The field names get shorter (`open`, `time_prefix`, `protect`). The expected values stay the same. In particular, `StartLogCommand(ch, "*", 2)` should still leave `protect` at 1 while clearing `open` and `time_prefix`. The show_text test that sets a DCC window's own nick must lock the DCC attachment's mutex and write `own_nick` there, not `slot->dcc_own_nick`.

For the fixtures, I'll add one place that empties every layer's hooks: output hooks, channel view access, dispatcher, command, instance and startup hooks, plus the local time source. A wider function will also clear the display port and session hooks. A full process reset will call that, then reset options, the output-suppressed switch, the clear clock, text settings, logging, the alternate-nick toggle, the input lock, global macros, the UI loop, the window table and the retry counter, and finally uninstall the frontend. The wiring test can use the hook-clearing part instead of its own copy of the list. That matters there, because hooks left over from a fixture must not count as wired.

The logging fixture's setup will stop clearing output hooks and calling `ResetLoggingForTests` itself. Its teardown will call the shared detach function. One thing to note is that the detach function does not reset logging state. That is probably fine if the base fixture runs the full process reset at setup. I still need to check that `CoreTest` actually does this. Otherwise a test's open logs could leak into the next test. The show_text fixture also drops `ResetClearClock` at setup and `SetOutputSuppressed(false)` at teardown, so the same check applies to it.

The tests already cover the behaviour that matters, so I'll run the existing suite rather than write new assertions. It should confirm that the command form, automatic start, dialog start and stop, protected-log prompt, open failures, rotation and over-long names all behave as before. Window teardown should still close the log file through the attachment. The direct `WriteLog` to a window whose log was switched off should still return 0.